When a handler connected to the driver's activeChanged or indicationReceived signal throws, the exception escapes into the driver. It unwinds the thread that announced the event and can leave the link stuck inactive or break the session. The link should keep working whatever a subscriber does. Each failure should be logged with its message so it can be diagnosed, and the driver should otherwise carry on normally.

The driver emits activeChanged from two places. It announces the loss of the link on the calling thread, after a send times out. It announces the link's return on the session thread, once the handshake completes again. Incoming indications are passed to indicationReceived. Today nothing stands between these emissions and a throwing slot. A slot that throws on the session thread probably kills that thread or leaves it in a half-updated state. One that throws on the caller's thread replaces the TransmissionTimeout result with an exception. I want each emission guarded. For activeChanged, a failure should be logged as "Slot of activeChanged failed: " followed by the exception text. For indications, it should go under the existing "Received packet not handled:" wording. Wrapping each emission site is better than requiring every subscriber to be careful, because the driver cannot trust its callers. I still need to check whether the signal type stops at the first throwing slot, and whether state such as isActive is updated before emitting, so that a throw cannot skip it.

The test connects throwing slots to both signals and starts the link, which counts as the first activation. It sends an indication and drops two answers to force a timeout. It then expects TransmissionTimeout, one deactivation, reactivation on the session thread, and a working encrypted send afterwards. After resetting the driver, the log should show exactly three activeChanged failures and one indication failure.